The limiter's steady-state path always runs the generic build, even on processors that support AVX2 and FMA. Because of that, the level computation in that path uses the portable routine rather than the existing FMA variant, and the rest of the pass misses the wider instruction set. On the steady path, which is the common case, this leaves performance unused. Machines that support AVX2/FMA should get that speed on the steady path. Machines that lack it should behave exactly as before, with identical output.

Right now `runSteady` advances the glide once, runs the allpass frames, and calls `levelsOf` to turn peaks into levels. It then drives the gain loop with the meter lanes and finishes in `steadyBack<false>`. An FMA version, `levelsFma`, is already declared next to `levelsOf`, but this path never calls it. The whole function is also built for the baseline target, so the compiler cannot emit three-operand instructions or inline the eight-wide logarithm for it.

I want the pass body to exist in one place only. I'll move it into an always-inline template `steadyPass<bool Avx2>`, and the flag will pick `levelsFma` or `levelsOf`. `runSteady` becomes a dispatcher: if `FMAMATH::usable()` it calls `runSteadyAvx2`, otherwise `steadyPass<false>`. `runSteadyAvx2` is marked `target("avx2,fma")` and instantiates `steadyPass<true>`, so the inlined body, `steadyBack` included, gets compiled with those features. I could check the runtime flag only at the `levelsOf` call, but then the rest of the pass would stay baseline and the log could not inline across the call boundary. Keeping the pass in a template means a future edit cannot make the two builds drift apart. The header needs the two new declarations.

The generic path's arithmetic stays as it is. The FMA path may round differently wherever contraction happens, so that is the edge case to watch. Tests should run the steady path both with FMA forced on and forced off and compare the outputs within a tight tolerance. The boolean return, gains and meter readings should be checked too. On hardware without support, the generic path's output should match the current generic output bit for bit.